Every one-pack climbing game (Laird among them) keeps its own copy of helpers the shared computer player already has or should have: Laird has a private check that a set of cards forms one unbroken run, and a private kicker taker for planes. The shared player also offers no standard lead. It cannot pick a sensible opening, lead away from a given play type, or build the lowest play of a given kind. Each game should describe how it prefers to lead in its rules table and reuse one shared implementation, so variants stop drifting apart.

At the moment the shared player can split a hand, look candidates up, lead while avoiding up to three play types, and decide on bombs. Anything smarter about leading lives in each game. Laird shows the cost. Its anonymous-namespace `Block` walks strengths 1 to `STRENGTH_A` and rejects anything above. That is the same job as the shared `RunOfStrengths`, which sits unexported in the shared source. Its `TakeKicker` is `TakeWeakest` with a twist: it skips a card once the play already holds two of that strength, except inside the plane's own run lo..hi.

I want to fold both into the shared code rather than add a third copy. I'll move `RunOfStrengths` out of the anonymous namespace and declare it in the header, so Laird can call it with `R()`. Before deleting `Block` I still need to confirm the shared version treats strengths above 12 the same way. For the kicker, `TakeWeakest` gains an exempt strength range. It defaults to 1..0, an empty range, so every existing caller behaves as before, and Laird can pass maxSame 2 with the run as the exempt range.

The lead logic is where the games really differ. I'll describe each game in `SClimbRules` instead of making it virtual. The traits are: the order in which it leads singles, pairs and triples; a fallback bound; whether ties go to the later group; the top card type; and the highest play type. That keeps each game's policy as data next to its bomb types, and Laird's table just grows five fields.

`GetPKChuData_Good` leads runs first. Next comes the first group in lead order whose lowest candidate is not above Q. After that it takes the lowest group at or below the fallback bound, with ties resolved by the flag. Last, it takes the first candidate of any type up to `typeMax`.

The new `GetPKChuData_No(given, bombFirst)` leads away from `given`'s type:
- It declines when `given` is a bomb.
- It scans runs and the lead groups under rising bounds: 6, 9, Q, then the top type.
- If that finds nothing and `given` is not a single, it cuts one card off the first non-bomb candidate.
- Otherwise it tries an own candidate of the given type that is not below it.
- Then it bombs. With `bombFirst` at zero it bombs only when the bomb count reaches `GetPkNum_Min(PK_Q)`; otherwise any bomb will do.
- Finally it falls back to the last candidate of the common types.

`GetPKChuData_Can` gives the lowest candidate that starts `given`'s kind below it. Some parses file completed kinds separately, so a virtual `SourceType`, identity by default, says which list to start from.

The completion steps are shared too, with a small helper each for adding one card or a whole pair under the bound:
- `CompleteWithCard` takes the lowest single, then a spare low card from a straight, then a card of the lowest pair, then a spare card from a pairs run.
- `CompleteWithPairs` takes the lowest pair, then whole pairs from the low ends of pairs runs that keep their shortest length.

Edge cases I need to watch:
- A pair must go in whole or not at all.
- A run must never shrink below its minimum when it gives up cards.
- A bound equal to a candidate's value counts as inside, since the checks use `<= 0`.
- The ties flag only matters when two groups share a value.
- `LowestHeld` is needed to find strengths held exactly n times, for example a lone card.

Tests should pin down several things. Laird's classification of straights and pairs runs must be unchanged after the switch to `RunOfStrengths`. Plane kickers must still never add a third card outside the run. `TakeWeakest` with default arguments must behave exactly as before. For Laird's lead order (triple, single, pair) the good lead should return a triple at or below Q before a lower single, and fall back to the lowest group when all are above Q. `GetPKChuData_No` should never return the given type early, and should respect the two bomb modes.